The Vulkan correction can be drawn two ways, the warped mesh (KZ_CORRECTION_METHOD_MESH) or a baked table (KZ_CORRECTION_METHOD_BAKED). Nothing checks that the baked table reproduces the mesh it came from under every pass toggle, pass weight, gamma setting and warp density. Nothing checks that re-activating a channel at a new output size bakes a table of that size. Nothing checks that baking stays inside the frame's own command buffer. I want pixel-level tests that hold the two methods to within one output level of each other and cover the resize case, so table rounding or stale bakes cannot regress silently.

The existing pixel tests in this suite compare frames against the correction model with a model-level tolerance. That tolerance is looser than what separates the two methods, so a small error in the bake (a lookup rounded too coarsely, a mask factor quantised badly, a wrong weight folded in) could still pass. The method setter also looks like it defaults to baked, so most existing frames probably go through the table without ever being compared with the mesh that defines it.

The tighter and more useful check is to draw the same scene into the same target with the mesh, then with the baked table, and compare the two results directly. Both produce the same output pixels from the same scene, so they can differ only by what the table rounds. Lookups are rounded to 2^-21, far below lavapipe's 8-bit filter weights. Mask factors are rounded to 2^-9 of themselves, which is at most half an output level even after an output gamma. Adding the target's own rounding, one level per colour component is an honest bound. Alpha must be opaque in both, so any non-opaque pixel or a size mismatch should count as a difference of 256, well past the bound.

The inputs have to stress that bound. I want a blending mask that falls almost to black, because that is where an output gamma magnifies mask rounding most. I also want a warp that bends the lookup with sines and cosines, so the mesh's triangles actually matter. There should be two grid densities, a 64-point grid and one denser than the 96-pixel output. Three gamma triples should cover gamma only, equal input and output, and output gamma alone. For each of those, I want all 16 on/off combinations of the four passes and two weight sets, unit weights and uneven ones, since weights feed into the bake.

I need to be sure each draw really used the method I asked for. The flat full-screen pass is the library's only non-indexed draw, so hooking vkCmdDraw and counting calls tells the methods apart: zero for the mesh, exactly one for baked. I also want to pin down that baking is recorded into the frame's command buffer and never submitted by the library itself. A hook on vkQueueSubmit that adds a failure covers that. Both hooks should live per channel activation so they cover every frame drawn there.

Resizing is a separate case. After a first frame at the default size, re-activating the same channel with kzSetActiveChannelVulkan at 48, then 20, should rebuild the table. So the channel's correction table width has to equal the new size, and the frame drawn into a fresh target of that size has to match the static model pixel for pixel. This would catch a table kept from the earlier size.

Alongside this, the method setter needs its own check in the frame-hook tests. It should accept mesh and baked, refuse values such as 2 and -1 with KZ_ERROR_INVALID_ARGUMENT, and leave the method as it was after a refusal. It should report "Unknown correction method -1" and reject a null context. I'll record the worst difference seen as a test property so drift toward the bound stays visible.